The glow painted along a highway line has visible steps at its side edges: the soft falloff shows as a few distinct bands. The glow should fade out smoothly from its centre, keeping roughly the same width and brightness it has now.

PaintLineGlow builds a vertical gradient along the line and then paints it three times through clips from HighwayQuad, at half-widths of 0.7, 0.95 and 1.2 times hw, each at alpha 0.45. With so few widths and so much alpha per pass, each boundary adds a hard jump in opacity, so the "soft" edge reads as three bands. A true cross-line gradient would be smoother, but the quad is in perspective and the source is already the along-line pattern, so combining two gradients means reworking the drawing. Stacking more, thinner steps fits the existing loop. I'll use ten passes from 0.5 to 1.22 times hw in steps of 0.08, each at alpha 0.14.

The outer extent hardly moves, from 1.2 to 1.22. The fully covered core compounds to about 1 − 0.86¹⁰ ≈ 0.78, against 1 − 0.55³ ≈ 0.83 today, so the peak is only slightly dimmer. The fade now starts nearer the centre, at 0.5 instead of 0.7. The cost is ten clip-and-paint rounds per line, which I should keep in mind where many lines glow. A rendered check should confirm the centre brightness and outer width stay close to today's, and that the edge falloff shows no bands.